The committed order-list script under tests/scripts/crvpo/lists is never played end to end by the program against a brand-new company. So nothing catches it when a fresh company's defaults can't carry the script through printing, export, deletion and import without hand-set values. I want an automated check that the host's `script` command runs it cleanly and its transcript matches the committed expected output.

The script command tests already exercise the procedure catalog, but the order-list actions script only has an expected transcript sitting next to it. Nothing runs the real program against a just-made company and compares the result. Such a run only works if the session's own shared values put it on the intended paths. The printed reports in particular should open in the previewer. That is why I am setting GLO.PrintPreview to 1 in the session's shared values, and I am adjusting the purchase-order print test so it still expects the previewer after a direct print. The new test should run crvhost's "script" with the test fixture's company folder and the script file, using the command-running helper, so I need the support/command_run.h include.

The company folder path differs on every run, so I will replace each occurrence of it in the output with "<company>" before comparing. I will read the expected file in binary so line endings compare byte for byte. The test should check the full transcript for equality and an exit code of 0 as separate expectations, so a mismatch still reports the exit code. It needs to locate the script through CRV_SOURCE_DIR, because the build directory may lie elsewhere.